Right now the only way a test gets a demo host database with the plug-in's tables, procedures and triggers is the shared cached copy. Tests that need their own fresh database file, or that need to know which objects the engine rejected, have no way to build one. Expose building and connecting to such a host database at a chosen path.

At the moment `Vzor()` builds the cached demo file itself. It calls `createHostDatabase`, connects with `Pripoj`, runs `TextCreateTable` for every table in `EfektivniSchema`, and then calls `InstalujProceduryATriggery`. It drops that function's list of failures. `Pripoj` is local to the implementation, so other test files cannot open a host database of their own. I'll move that sequence into a function in the header that takes the target path and returns what `InstalujProceduryATriggery` returns. `Vzor()` then calls it on its temporary file, and callers who want diagnostics can read the rejected objects. I'll also add a thin `PripojHostitele` that forwards to `Pripoj`, so callers don't depend on the internal helper. I'm not exposing `Pripoj` directly.

The connection inside the new function must close before `Vzor()` renames the file. Its scope ends at return, which already gives the same closing the old inner block did.

The employee-from-portal test data appears to be moving into its own shared header. That lets a second test file probably reuse it alongside these helpers. A test should build a host in a fresh temporary path and connect with `PripojHostitele`. It should assert the returned failure list matches what the shared copy tolerates.